This file's formatting doesn't match the rest of the codebase. The environment-variable lookup is wrapped across two lines, and some one-line function bodies sit on the same line as their signature. Reformat it to the project's style so diffs stay clean and formatter checks pass. Behavior must stay exactly the same.

The helper environmentVariable chooses between sources().environmentVariable, when one is set, and platform::environmentVariable. Its ternary is currently split across two lines with an aligned continuation. setIniHelpSources and SetIniFileName each put their whole body on the signature line. That looks like output from a formatter config with a narrower column limit and short functions allowed on one line. The project's current style probably uses a wider limit and always puts function bodies on their own lines. So the ternary fits on one line, and the two short functions get a braced body over three lines.

This is whitespace only. The ternary condition, the std::move of newSources into sources(), and the assignment to IniFileName all keep their exact meaning, so there are no edge cases to reason about. I'd rather rerun the formatter on the file than hand-edit, so nothing else in it drifts. Other files that haven't been reformatted may still need the same pass. No new test is needed. The existing tests for GetAppDataDir, GetIniFileName and the injected sources should keep passing unchanged, and a formatter check should report this file as clean.